Two of the `add` calls for `QCommandLineParser` help texts each sit on a single overlong line. The neighbouring entries with long source strings already break the Japanese translation onto its own continuation line. Reflow these two so the table is consistent and easier to read and diff.

The constructor fills `m_texts` through a local `add` lambda. It takes a Latin-1 context and source and a UTF-8 Japanese translation, and inserts them keyed by context and source. Most calls fit on one line. The `QPrintPropertiesWidget` conflict message already wraps its translation onto an indented continuation line. The two `QCommandLineParser` entries, for the help-option descriptions, still carry source and translation on one long line, probably past the project's usual line limit.

I only reflow those two calls the same way: the call with context and source first, then the translation string on the next line, indented under the arguments. The string literals do not change, so the inserted keys and values and the lookup results stay identical. No other code needs touching and no behavioural test applies. At most, an existing check could confirm that these two source strings still return the same Japanese text after the reformat.